Posing an object whose mesh is driven by baked per-vertex bone matrices is far too slow when the object has a long chain of frames, such as thousands of limbs. The same whole-object mesh update runs once per frame instead of once overall. Posing should cost one update for such meshes, whatever the frame count.

Today PoseObject animates the object and updates the frame matrices. It then walks every listed frame and calls UpdateFrameMesh for each frame that has a mesh. When the animation set is baked, meaning its first animation has keyed equal to zero, a skinned mesh is moved by per-vertex matrices. I expect one UpdateFrameMesh call on such a frame handles every baked mesh of the object, so the remaining calls probably redo the same work. Across a chain of thousands of frames that adds up to quadratic cost. I should confirm that UpdateFrameMesh really covers all baked meshes in a single call.

I keep the loop but track whether the baked update has already run. Only frames whose mesh has boneCount above zero and non-null bones are deduplicated. Unskinned meshes, and everything in a keyed set, still update per frame. A null animationSet or a null animation counts as not baked. A test should pose a baked object with several skinned frames and confirm UpdateFrameMesh runs once yet every mesh ends up posed. Unskinned frames must still each update.